In OBS, a wqtrans transition always moves linearly and always plays forward. The standalone renderer can draw eased curves and reversed motion, but the OBS transitions offer neither. Users want to pick a motion curve (a named one or a typed cubic-bezier) and a reverse switch per transition. A change made during a run should show from the next frame. A curve that cannot be used should fall back to linear and leave a warning in the log.

Today `Update` takes only the audio fade style from `ReadRunOptions(settings)`. `DrawFrame` copies the drawn id, block and seed from the `Transition` into the `FrameRequest` under the transition's state. It never sets an ease or a reverse flag, so every frame is linear and forward. The request already carries `ease` and `reverse`, judging by how the renderer is tested. The fix is to store a `MotionCurve ease` and a `bool reverse` on `Transition` and fill them in `Update`. `DrawFrame` then copies them next to the seed. `Update` writes them under `tr.lock`, because `DrawFrame` runs on the graphics thread and reads them mid-run. That is what makes a change take effect on the next frame instead of at the next start. They stay with the other per-run state instead of being parsed at draw time.

`ReadRunOptions` probably needs to parse the "ease" string and report an `easeError` while leaving the curve linear. When that error is not empty, `Update` logs a warning that names the source and ends "the motion is linear". The properties also need an editable "ease" combo that lists `MotionCurve::Names()` with "linear" as the default, and a "reverse" bool that is off by default. Both go before the audio fade style. A test should update a running transition and check that the captured frame matches the renderer's output for that curve and reverse flag. It should also check that it differs from the plain run's picture, and that an out-of-range bezier gives exactly one warning.